When a file is saved, its replacement is first written to a temporary file that gets the default mode and receives the old file's permissions only later. A private file (for example mode 0600) can therefore be readable by others while it is written. The replacement should carry the old file's permissions from the moment it is created.

The TReplacementFile constructor creates the temporary file next to the target with CreateExclusiveFile(ftemp, 0666). The new file's mode then depends on the umask, not on the file it replaces. The comment says a replaced file keeps its old mode, but that probably happens only when the file is committed, so it leaves a window during the whole write. The constructor already knows fdestination, so I can stat it right after the exclusive create succeeds and fchmod the open descriptor to old.st_mode & 07777. Working on the descriptor avoids a second path lookup.

If stat fails, the file is new and keeps the umask-derived mode. If the destination is not a regular file, I leave the mode alone. Any later mode handling at commit still needs a look to see whether it becomes redundant. A test should give the target mode 0600, open a replacement, and check the temporary file's mode before commit. It should also check that a brand-new target still gets the default mode.